The log file has no size bound. A service can hand back error text megabytes long, and each such message goes into the log whole, so the file grows without limit. A write can also stop partway, for example when the program runs under a file-size limit. That leaves a half-written entry that runs straight into the next one. What is wanted is a log that stays readable and bounded: overlong messages cut down, with a note of how much was dropped, and the file keeping its newest entries, each whole, within a fixed size. A write that cannot complete should leave the file exactly as it was.

Today `writeMessage` escapes control characters and indents line feeds as continuation lines. It then writes the stamped entry and does not check how many bytes actually landed. The only pruning drops entries older than seven days, so a burst of huge messages inside that window inflates the file freely. A short write is never noticed.

I want two bounds on the Logging side. The first is a per-message character cap. When it applies, the message keeps its beginning, because that tells what went wrong, and gains "... (N more characters)". The cut must not split a surrogate pair. The second is a file-size cap. Pruning drops whole oldest entries, using the stamp at a line start to find where the next entry begins, so continuation lines never get orphaned. Since each entry's size is bounded, I can work out the most one entry can take and leave room for it. I prefer this to truncating the file at a byte offset, which would cut an entry in half. For failed writes, I compare the bytes written with the entry size and resize the file back to its prior length, because a partial entry is worse than none.

In this test file, `init` now has to create the settings folder as well. The new tests write a log before any `Logging` exists to make that folder. I also need a way to impose a file-size limit inside a test, so I pull in a shared harness header. It probably holds an RAII limit taken from the one the delivery tests used. I still need to check how it handles SIGXFSZ, so that an over-limit write comes back short instead of killing the test.

The first test fills the log to at least the file cap with roughly 1 KB entries dated yesterday, then logs a 3 MiB "Error: …" message twice. It pins several things. The file ends at or under the cap. What remains of the old content is a suffix of it that starts at an entry stamp. Each of the two new entries is a 19-byte stamp followed by exactly the cut text, with the correct count of dropped characters. The second test writes one young entry, allows only 30 more bytes, and logs a longer message. The file must come back byte-for-byte unchanged.